The main window names each of the thirteen project settings in several separate places. It wires their change notifications, fills in the defaults at start-up, fills them in again on reset, reads the controls back into a settings object, and writes a loaded project into the controls. The project file code repeats the same list. Adding or changing a setting means editing every copy, and the start-up and reset copies already differ. I want the window to handle settings from one shared description, with behaviour left exactly as it is now. That includes the order in which loaded values reach the controls and the rule that the upload-target radio buttons never mark the project modified.

Right now the settings pass through the window field by field in several places. The constructor connects ten line edits' `textChanged` and two check boxes' `toggled` to `SettingChange`, which only sets `Modified`. `FormCreate` builds a default `ProjectSettings` and copies some of its fields into controls. `ResetProjectSettings` copies all of them, in a different order. `Settings()` reads every control back, and `ApplySettings` writes a loaded object out in its own order. Saving and loading the project file repeat the key list once more. The copies are already drifting apart: `FormCreate` skips host, user, password and directory because their defaults are empty. Nothing forces them to agree.

The shared table of settings rows now describes each setting once, with its `Field` id, its member pointer (`Text` or `Flag`), its default and a `LoadStep`. I am building the window on that table, with `ControlOf(*this, row.Id)` from the field-controls header mapping a field to its widget. `BindSettings` walks the rows once. A line edit writes its text into `project_.Settings` through the member pointer and marks `project_.Modified`. A button writes its flag, and only a non-radio button marks the project. Gathering the file name, the untitled flag, the modified flag and the users into `project_` means the settings are kept current as they change, so `Settings()` can go. Any caller of it in the rest of the window still needs checking and must read `project_.Settings` instead.

The obvious alternative is to keep `Settings()` and loop over the rows, reading controls on demand. I prefer live binding because it keeps one source of truth in `project_`. It also fits the table: every row needs both a reader and a writer, and the member pointer serves both. The lambdas capture the row by reference, which holds only because `SettingRows()` returns a span over a static table. If that table ever became a temporary, the capture would dangle.

Order matters when loading. The old `ApplySettings` set the auth file, auth name and server path, then the radio buttons, then the redirect check box and page, then the FTP fields, then the local directory and passive flag. The change handlers rely on that order. The `LoadStep` values reproduce it, so I sort row pointers by `LoadStep` rather than by file order. A radio button cannot be unticked directly, so for a false flag I tick the other radio buttons among its parent's direct children. That assumes the two upload-target buttons share a parent that holds no other radio button. A true flag falls through to the generic `setChecked`. `SetUploadMode` is now called at the end, rather than straight after the radio buttons.

One subtle point: `ApplySettings` now updates `project_.Settings` only through the signals, and Qt skips the signal when the value is unchanged. That only works if `project_.Settings` already matches the controls. So `project_.Settings` probably needs to start as a default `ProjectSettings`, which matches empty host and user fields. `FormCreate` and `ResetProjectSettings` both become `ApplySettings(ProjectSettings{})`. `FormCreate` still clears `Modified` at the end, after a possible load of the last state file, which is now named through `kUntitled` when absent. `SettingChange` leaves the header.

Tests should cover several things. After `ApplySettings`, `project_.Settings` must equal the object applied, both from defaults and after a reset following edits. Editing a line edit or check box must set `Modified`, while switching the upload target must not. Loading a project must leave each radio button in the right state. The `LoadStep` order must match the old sequence, and every row must resolve to a control of the expected kind.